Cursors cannot move their rows to or from delimited text files today. A user wants to write a cursor's rows out as text, with a field delimiter and a record delimiter of their choosing. They also want to load such a file through a writable single-table cursor, so the lines become new records of the base table and show up in the cursor. A read-only or computed cursor must refuse the import with error 605. Both operations should report how many records they handled.

A cursor now offers record navigation, column access, updates and locks, but it has no text import or export. The kernel already has text exporter and importer tasks that work on a store with a set of fields. I want the cursor to hand its columns to those tasks rather than write its own text code. An indirect cursor's rows point into a base table. For it, export builds an array set of the row RecIDs so that only those rows go out, in ascending RecID order. A tmp cursor exports its own result store. Import needs a writable single-table cursor. After the import it compares the max RecID before and after and appends the live new records to the rows. The cursor then moves back to the start. A tmp cursor simply refuses the import. The OBL_Cursor front checks ChangeAllowed before the import and wraps both calls in Guard, so a failure gives 0 with the error code set.

The test should pin down several things. An export through a filtered cursor gives only the matching rows, tab-separated and in RecID order. An aggregate cursor exports its single value; with a comma delimiter it comes out quoted as "4", which probably comes from the exporter's quoting rules and is worth checking. Importing into that aggregate cursor gives 0 and error 605. Importing two lines through the writable cursor adds two base records. The cursor's record count grows to 4. The last row reads the new value, and the base table's new record holds "800".